Today every camera session shares one process-wide lock around its stream pointer, and host-thread operations hold that lock while they use the stream. A recording start that blocks in file I/O on one camera therefore stalls getters, the pacing call and recording on every other camera. We want each session's stream access isolated, while still guaranteeing that a close never frees a stream another thread is using.

Right now s_hContextLock is a recursive mutex that guards m_VideoContext and m_bInit for every session. LockOpenContext returns the stream with that lock still held, and callers keep it for the whole operation before calling UnlockContext. The comment says the lock is held only for short work, but a recording start/stop runs under it, and the new design note says that can block in file I/O. While it blocks, nothing else in the process can read its stream.

I'll give each session its own state and put it after the existing members, so the layout of the fields before it does not move. That state holds a mutex, a condition variable and a count of users. BorrowContext bumps the count under the lock and returns with the lock released, and ReleaseContext drops the count and broadcasts when it reaches zero. TakeContext clears the pointer and m_bInit, then waits on the condition until the count reaches zero, and only after that does VideoFree destroy the stream. The state also carries the open-cancel sequence and flag, and their seq_cst ordering is explained at VideoSessionArmOpen. I chose a borrow count over a per-session lock held during use, because the count lets readers run at once and no lock is held during I/O.

Several edge cases matter. BorrowContext and TakeContext have to handle a null m_pState. A borrower must never call VideoFree on its own session, or TakeContext waits forever. The destructor should free an open stream. The constructor, destructor and copy must manage m_pState so that a copy does not share it. Tests should pin down that a slow recording start on one camera leaves another camera's getters responsive, and that a close waits for an in-flight borrower.